Nothing checks what `RemoveFile` logs. A support engineer reading the log needs to see which file was removed, or, when removal fails, which path failed and the error number. A regression test should hold that message text and the true/false results in place.

`RemoveFile` returns a bool and writes a log line each way, but no test records either the result or the wording. The neighbouring `ExecCommand` test already compares captured output through `TarnPlatform::Capture`, so I can copy that approach. I create a file under the test root with `TarnTest::WriteFile`, remove it once and expect true, then remove it again and expect false. The second call targets a path that is already gone, which is the easiest failure to produce on purpose and needs no permission tricks.

The test should pin both captured lines exactly: "[path] file removed." and "Failed to remove: path, err: 2", each at level 0. Errno 2 is the missing-file case. Keeping the raw number in the expected text means any change to how the failure is formatted gets noticed. I use the rooted path in both messages so the test does not depend on where the test root sits.